When an output file is replaced, the new file comes out with default permissions and the running user as owner. Whatever mode, owner or group the old file had is lost. A replaced file should keep its permission bits, and keep its owner and group as far as the process is allowed to set them. A second problem: a temporary file left behind by a killed run makes the next write fail with "cannot create a file" if the new run happens to pick the same name. That can happen when the process ID is reused, for example in another PID namespace. A name that is already taken should not stop the write.

Right now OutputFiles::Write builds exactly one temporary name, ".fxhost-<pid>-<count>.tmp", next to the real target. It claims that name and opens it with O_CREAT | O_EXCL. If the open fails for any reason, it reports "cannot create a file in <dir>" and gives up. O_EXCL is the right call, because it means nothing of that name gets overwritten. But a stale temporary from a run that was killed leaves EEXIST behind. If the PID and counter match again, which a container with its own PID namespace makes likely, the write fails even though the directory is perfectly writable. Separately, the file is created with 0666 under the umask and then renamed over the target. So the target's old mode, owner and group are simply dropped.

For the name clash I keep O_EXCL and loop instead. Each attempt bumps count_ to get the next name and claims it. On failure it saves errno before Release can disturb it and releases the slot. It moves on only when the error was EEXIST. Any other errno ends the loop, with errno restored, so the existing message still names the real cause. I cap the loop at 1000 attempts so a directory full of stale files cannot spin forever. The error path no longer calls Release, because the loop already released every slot it claimed. Deleting stale files is tempting, but it isn't my call: another live process could own them.

For keeping attributes, I stat the old file after the temporary is written successfully, and only when the old file exists and is a regular file. On POSIX I first try chown to the old uid and gid. If that fails, as it will for a non-root user giving a file away, I try the group alone, which works when the user belongs to that group. Then I chmod with st_mode & 07777, after chown, because chown may clear setuid and setgid bits. All of these calls are best effort and their results are deliberately ignored. On Windows only the permissions are copied, through std::filesystem. `real` is the resolved target, so a symlinked target takes its mode from the file the link points to, not from the link itself.

Tests should cover two things. A pre-created ".fxhost-<pid>-1.tmp" in the output directory must not make the write fail, and that file must be left untouched. Replacing a file with mode 0640 must leave the new file at 0640. Writing a file that did not exist before should still get the default mode under the umask. An unwritable directory should still report its real errno rather than looping.